When the device's parameter catalogue holds no parameters, connecting still reports it as if a parameter upload had finished. The connect should instead say it succeeded and that the parameter file has no parameters, so none were read. Otherwise the user is told something that never happened.

Connecting today always goes on to read parameters after the link comes up. I think that when m_paramMetas is empty, the transfer is started over nothing and the message still describes a completed read. Checking the catalogue before any read starts is the simplest fix. Dressing up an empty transfer as a special kind of success would leave a transfer in flight that did no work. The message should still name the port so it reads like the other connect reports. I will phrase it as "%1 连接成功" followed by a second line saying the parameter file has no parameters and none were read.

The test empties m_paramMetas on the device and then triggers m_actionConnect. It needs to pin down three things: exactly one box with exactly that text, m_paramsView reporting no transfer running, and zero rows in the grid. Before writing the test, I still need to look at whether the params view already copes with an empty catalogue when it builds its table.